The command-line publisher writes the listing pages just like "HTML erzeugen" does in the desktop program, but it stops there. For scheduled publishing, someone still has to open the desktop program and press "FTP Upload" to get the pages onto the web server, so a cron job cannot do the whole publishing run by itself. The tool should optionally send the freshly written pages by FTP, the way the desktop program does. It should report progress readably on a terminal and in logs, and it should end with a non-zero status if the transfer fails.

Right now `publish` loads the settings, connects, builds the snapshot, writes the pages through `ListingPageGenerator`, prints the count of pages and listings, and returns 0. The option parser knows only `--settings`, `--sort` and help, and the usage text says the exit code is 0 when the pages were written. Nothing here talks to an FTP server. The desktop program's "FTP Upload" does, and that logic should live in the shared `Uploader` from publish/uploader.h. I need to confirm its exact interface: handlers for status, error and progress, an `upload(settings, pageCount, fileNameFor)` that returns a bool, and the possibility that it throws `Error`.

I'll reuse that `Uploader` and not write FTP code in the CLI. That way the command line sends exactly the files, to exactly the place, that the button does, and the server texts stay identical. A new flag, `--upload`, is opt-in, so existing scheduled runs keep doing only generation. It's a plain switch with no value, and I check for it before the `--settings`/`--sort` pair so it never gets mistaken for a missing value. The upload runs only after the pages are written and the summary line is printed. If generation fails we already return 1 earlier, so the upload never starts. `publish` then returns whatever `uploadPages` returns.

For output, I'll put a small reporter class around the handlers. Status texts go to stdout as lines. The uploader's texts are Windows-1252, like the settings and template texts, so they go through `cp1252ToUtf8`. Errors go through `printError`. Server replies end in CR LF, so I strip trailing CR and LF before printing them. Otherwise the terminal gets a stray carriage return and a blank line. I flush stdout before the error so the ordering holds when both streams go to the same log.

Progress is the tricky part. A redrawn bar only makes sense on a terminal, and in a cron log it would be garbage, so I check `isatty(STDOUT_FILENO)` once and ignore progress when it's false. On a terminal the bar redraws with "\r" and shows the page's file name, a 30-wide bar and a percentage. When the page number changes, or any status or error line arrives, the open bar is closed with a newline first. The bar also needs to be closed after `upload` returns. For the percentage, `sent` is clamped to `size`, and a zero size counts as 100 so a zero-length file doesn't divide by zero. The file name comes from `fileNamePart(generator.pageFileName(page))`. I should check that `fileNamePart` is reachable from this file.

If `upload` throws `Error` (probably a failed QUIT, which escapes the uploader's own error report), I catch it here. I print it through `errorBoxText` the way the desktop program's default error box would, and return 1. A false return from `upload` also means 1. The usage text gains the flag and its line, and the exit-code sentence now covers the upload. The file's header comment should mention `--upload` too.

Tests should pin down a few things. Without `--upload` the behaviour and exit code are unchanged. `--upload` can appear anywhere among the other arguments. A failing server gives status 1 and an error line with no trailing CR. A successful upload gives status 0. When stdout is not a terminal, no "\r" bar output appears. A zero-size page reports 100 and doesn't crash.